At startup the tray icon shows up late. Before the icon can appear, the app does everything in sequence: it builds the full panel window, renders the tray image at every size and scale, and connects to the desktop's session bus. On slow desktops the user waits at an empty tray. The icon should appear as soon as possible, with the panel and everything else it depends on still working as before.

Today `PandrelApp::start()` builds the `PanelWindow` eagerly and only then creates the `TrayIcon`, handing it a raw panel pointer. `trayImage()` adds pixmaps for six sizes at two device pixel ratios up front. The session bus connection is made later, on first use, probably inside the tray icon's attach path. That connection is slow, and it only begins after the model has read the session. My plan is to open the bus on a separate thread in `main` while the host, the signals and the model are being set up, and to join that thread before `exec()`. I'm not joining earlier, because `start()` should still overlap with the connection. I'm counting on `QDBusConnection::sessionBus()` being usable from another thread and then shared once it is established, and I still need to confirm that.

The tray should not wait for the panel. So `TrayIcon` takes a `std::function` that returns the panel, and `panelWindow()` becomes a non-const accessor that builds the panel the first time it is called. `start()` also schedules a zero-delay single shot that builds the panel once the event loop turns. A click that arrives before that point still works, because every `panel_()` call builds the panel if needed. The fallback path in `attach()` also goes through the accessor. Any caller that used `panelWindow()` on a const `PandrelApp` needs a look. The tray image moves to a `QIconEngine` that draws at the requested size on demand. Tests should check three things: the tray exists before the panel does, the panel exists after one pass of the event loop, and activating the icon before that pass still pops the panel up.